Converting a long text file to a page uses far more memory than it should. The whole file is read and decoded into one text, and only then is the page composed from it, so the decoded text and the finished page are held in full at once. A text whose count does not fit 32 bits is refused as out of memory. Text pages should instead be made as the file is read, with memory that stays small whatever the file's size. If the encoding option is switched by a click during a long text, the page must still come out wholly in one encoding: the one the options show at its end.

Today a text file goes through `ReadTextFile`. It opens the file under a file number, reads it in pieces of a mebibyte and decodes them into one `Text`. It returns a `TextReadResult` whose kind is `Empty`, `Decoded` or `Refused`. A missing file raises `kFileNotFound`, a bad encoding `kInvalidCall`, and a size beyond a 32-bit count `kOutOfMemory`. A piece buffer is kept from file to file. The whole text then goes to `ComposeTextPage`, or to `ComposeTextPageInPlace`, which composes in the text's own storage and gives that storage up. The peak is the full decoded text plus the full page, and the in-place variant only trims that peak without removing it.

The fix I want is to stream. Each piece is decoded and composed into page output as it arrives: a head, the body line by line, and an end. Doing better in-place composition would still need the whole text in memory, so it does not solve the problem. With streaming, `ReadTextFile` loses its reason to exist, and so does `ComposeTextPageInPlace`. `ReadTextFile`'s tests in this file go, along with the includes they alone needed: `<filesystem>`, the files header and the temp dir support. What remains here is the codepage and UTF-8 reader coverage. The in-place tests in the text page suite go too, leaving `ComposeTextPage` with its line cursor checks.

The edges that those tests pinned down still matter, and the streamed path has to honour them. A multi-byte UTF-8 sequence or GBK pair can straddle a piece edge. So can a UTF-16 surrogate pair. Text can look like markless UTF-8 and only show itself as GBK in a later piece. A GBK file can end in a lone lead byte, which becomes '?'. A marked UTF-8 file can be cut by its end. The result must equal what decoding all the bytes at once gives. A CR at the end of a piece cannot know whether an LF follows. I mean to write the CR where the page's line end begins, and a compile-time check that the line end markup starts with CR LF keeps that valid. Nothing from an earlier file may leak into a later, shorter, refused or failed one.

Since the page is now written piece by piece, a half-written page must never replace a good one. The file table needs a way to discard an open page so that the former file stays. A replacement should also become visible only at close, whether it is made without a name or under a hidden name beside the path. Those tests need a look so that they cover both ways. They should also check that a file appearing at the path meanwhile is still replaced.

The encoding switch is the subtle case. The charset in the head is chosen once, when the run begins, while the output encoding follows the options. A click partway through a long text must not leave half the page in GB2312 and half in UTF-8. The page must be wholly in the encoding shown at its end. How to get there, whether by re-encoding or by restarting the body, still needs settling against the run loop.

For tests, I'll add a run test with a text of at least 3 MiB of GBK lines that switches the options from GB2312 to UTF-8 at pump 1000. It expects a page with a UTF-8 BOM, `charset=gb2312` in the head, and no GBK bytes. Its exact size should be the head, plus every line in UTF-8 with its spaces and line end markup, plus the tail. It should end with a full line and the tail, and the run should finish `Done`. The piece-edge cases should probably move to wherever the streaming reader is tested.